The escaping and name-suggestion unit tests repeat much of what the renderer golden files already check. Newlines, tabs, markup characters, CSV quoting and display width are asserted both here and through the table, CSV and XML goldens. When the output format changes, the same fix has to be made in two places, and the unit tests hide which cases only they protect. The tests should keep only the behaviour the goldens cannot show, with a short note saying where the rest is covered, so each test has a clear reason to exist.

Right now the TextEscapeTest group has one test per escaping function. DisplayTextKeepsOneLine checks newline, CR, tab, NUL and DEL, and also DisplayWidth on "Größe". The XML test covers markup entities, CR as &#13;, forbidden control characters and U+FFFF, and attribute mode. The CSV test covers every quoting rule. SuggestTest also asserts EditDistance values directly. The renderer test suite feeds an Awkward() fixture through the machine formats. Its comment says it holds every character those formats must escape, plus invalid UTF-8. It also renders tables and CSV from ordinary volume data. So most of these assertions probably run a second time through the goldens. Before dropping the CSV and DisplayWidth cases I still need to confirm that the golden files actually contain them.

I am keeping three things, in one test. The first is DEL in DisplayText, as "\x7F". The second is that XML turns a C0 control character and U+FFFF into the replacement character, which SanitizeUtf8 already produces for bad bytes. The third is attribute mode, which writes newline, tab and double quote as &#10;, &#9; and &quot;. The goldens probably never show these clearly, because attribute escaping and non-characters are easy to miss in a rendered file. A one-line comment points readers to the renderers' goldens for everything else. I am not keeping a parallel table of cases here, because that duplication is exactly the problem.

For EditDistance, I am dropping the direct value checks and leaving NearestName as the public behaviour. The "rescna" to "rescan" case still exercises a transposed pair. The empty-string distance loses its direct check, which seems acceptable because callers only see NearestName. This fits the wider trimming across the suite: the render table tests are becoming golden files, and redundant assertions are coming out of the tree, NAS and host tests.